Today a single timer thread delivers both the scheduler's periodic tick and the one-shot call timers, so any call timer callback that waits, for example for a call record, holds up the tick, and the scheduler slips. That thread also runs at real-time priority while its callbacks take locks that application threads hold. The scheduler's tick should keep to its own deadlines no matter what a call timer callback does. Call timers should run at normal priority. Tests that install a manual timer source must still be able to step the tick deterministically alongside the other events.

Right now the timer source has one job: arm periodic and one-shot events in the shared timer table and fire them from one thread. That thread sleeps to absolute CLOCK_MONOTONIC deadlines. The header comment says this serialisation is intended, because a waiting callback delays the others "as the scheduler expects". That no longer holds. A call timer's callback can block waiting for a call record, and while it blocks the 5 ms scheduler tick on the same thread cannot fire. Start also asks for real-time priority for this thread and records the result in m_realtime, exposed through HasRealtimePriority. A thread whose callbacks take application threads' locks should not run at that priority.

I could give the tick a second real-time timer thread of its own, or forbid call timer callbacks from waiting. The first adds a thread and a hand-off per tick. The second pushes the burden onto every callback. I would rather have the scheduler's own thread wait for its tick. The source then only begins and ends the tick, and I add BeginTick and EndTick to ITimerSource, taking a CPeriodicTick from the platform header. CTimerThread::BeginTick hands the deadlines to the monotonic clock through tick.BeginOnClock under its mutex. It refuses when the source is not running or periodMs is 0. EndTick calls tick.End, so the waiting thread's wait returns false. With the tick gone, the timer thread drops the real-time request and m_realtime. It just names itself "korvalden-timer" so it is easy to find.

The manual source has to stay steppable from the test thread. There, a begun tick starts released, and a periodic event in the existing table calls Release on each period, so Advance drives it in order with the other events. I track begun ticks in a small fixed array of four slots pairing the tick with its event id. BeginTick returns false when every slot is used, when the source is not running, or when arming yields id 0. EndTick kills the releasing event and clears the slot under the recursive mutex, then ends the tick outside the lock. The forwarding source that delegates to PlatformTimers needs both new methods too.

Other code has to follow. Any caller of HasRealtimePriority probably still exists and needs a look. The scheduler's setup also needs a look: it probably still arms its tick as a SetPeriodic event and must move to BeginTick and a waiting loop. The real source's Stop also needs a look, so that a tick begun on the clock is ended cleanly when the source stops.

Tests should pin down several things on the manual source. BeginTick fails before Start. Advancing by one period releases the tick once, and several periods release it in order with the one-shot events. EndTick makes the wait return false and stops further releases. A fifth concurrent tick is refused. On the real source, BeginTick with periodMs 0 or after Stop should return false.